The language-selection tests have grown long and repetitive. Helper structs, scoped traces, duplicated comments and near-identical cases make it hard to see which rule each case defends. The catalogue-name check also sits apart from the loop over the same languages. I want these tests trimmed to the cases that each pin a distinct rule: session locale precedence, LANGUAGE list handling, and the Japanese-font fallback. The rules should be stated once at the top of each test, and any failure should still name the inputs that produced it. Coverage of the actual behaviour must not shrink.

Right now SessionLanguage is tested through a local Case struct holding a LocaleEnvironment and the expected InterfaceLanguage. Each iteration opens a SCOPED_TRACE built from the four environment strings. The ChooseLanguage test loops over four font situations, four session languages, and a six-entry table pairing each LanguageSetting with its InterfaceLanguage, then makes three separate EXPECT_EQs per choice. After all that, a separate loop checks CatalogueName against a list of names. It works, but much of it is scaffolding, and the rules are spread across inline comments inside the case tables and loops.

For SessionLanguage, I'll use a plain array of pairs and a structured binding. The environment summary goes into a streamed failure message on the EXPECT_EQ itself, so a failing line still says which locale it came from. The precedence and LANGUAGE-list comments move to a single comment above the test. Several cases defend nothing the others don't. zh_CN.UTF-8 and zh_SG both land on SimplifiedChinese through the same region mapping. pt_BR.UTF-8 and C.UTF-8 falling to English is already covered by the zh_TW case and the empty case. "ja_JP" in LC_ALL overriding LC_MESSAGES and LANG is shown just as well by "C" in LC_ALL giving English, and by the LANGUAGE case that beats a "C" LC_ALL. I keep the encoding and variant forms, the dash form zh-Hans-CN, the "::" list with no usable entries, and the en_GB:de case, because each pins its own parsing rule.

For ChooseLanguage, I'd rather not keep a second table that restates the enum order. The catalogue list already has one entry per InterfaceLanguage, indexed from English at zero. So I can loop over its index and derive both InterfaceLanguage(i) and the matching option. The CatalogueName check then moves into that loop. I have to confirm that LanguageSetting is declared with System first and the concrete languages following in the same order as InterfaceLanguage. Only then does LanguageSetting(i + 1) name the right option. If not, the old explicit table has to stay.

The session loop can drop SimplifiedChinese. What the fallback rule cares about is whether the session is Japanese. English and German already cover the "not Japanese" side, and German is there so a non-English session is still checked.

I'll fold the three field checks into one comparison of std::tie over Interface, Language and NonJapanese against a std::tuple of the expected values. The streamed message gives the font family, the session and the asked option. One thing to watch: those values are streamed with no separators, so the message is terse but still readable. Putting them into a single comparison means a mismatch in any field reports all three together. I find that more useful than three independent failures.

The edge cases the test must still pin are these. System Default follows the session language. Only a Japanese outcome is forced to English when no Japanese font is found, and Language then reports English instead of the asked option. NonJapanese depends only on the font, never on the choice. Either named Japanese face alone, or an unrelated Japanese face such as IPAPGothic, counts as having a Japanese font, and DejaVu Sans does not. The header comment states these rules in words, so the loop body needs no commentary.